The check for whether another mount namespace exists on the system gives false positives. Any process whose mount-namespace link cannot be read, such as one owned by another user, is taken to be in a namespace of its own. On an ordinary desktop this is almost always true, so the answer is nearly always "yes" and the caller becomes overly cautious. A process should count as being in another namespace only when it cannot be shown to share ours. Kernel threads and processes that have exited should still be ignored.

Today `otherMountNamespaceExists` reads our own `mnt` namespace from `self` and returns true if it cannot. It then walks the numeric entries under the proc root and skips kernel threads by testing the PF_KTHREAD bit in the flags field of `stat`. When the namespace link is empty and the process directory is gone, it continues. In every other case it falls through to returning true. So a process that still exists but whose link we are not allowed to read is treated as proof of another namespace, and that is the false positive.

A readable link that made it this far already differs from ours, so that case can return true at once. For an unreadable link I want a second piece of evidence that needs no special permission. A mount belongs to exactly one namespace, so if the process's `mountinfo` contains any mount ID that also appears in our own `self/mountinfo`, it shares our namespace. I parse both tables with `platform::parseMountTable`. I collect our IDs into a set lazily, the first time it is needed, so the common case never reads it. If either table cannot be read, no ID matches and the answer stays true, which keeps the cautious direction. A process that disappears between the steps still hits the existence check first.

The test should pin down several cases. A process in our namespace yields false. A kernel thread with a different namespace and no mounts is still ignored. A process with its link removed but our mount table counts as ours, and the same process with a foreign table counts as another. A readable, different namespace yields true. The fake `stat` should put a parenthesis inside the command name so that the flags field is still located correctly.